The interface sheet offers only three kinds of port today: serial, UDP and URL request. Users who talk to a device over a plain TCP socket, or whose data arrives through an MQTT broker, cannot add such a connection from the toolbar, edit its settings or see it as a box in the port column. Both kinds should be addable ("TCP-Verbindung", "MQTT-Broker") and editable like the others. Separately, the serial settings page should keep listing the devices the project already uses even while they are unplugged. Otherwise opening a project on a machine without the adapter attached loses track of which port was meant.

The sheet hands out ports by kind. AddComPort, AddUdpPort and AddUrlPort each push a default-constructed port into ports_, but only when nothing is connected. PortAdded picks a box class with a chain of dynamic_casts and returns silently for any port type it does not recognise. ShowSettings switches on PortBox::Kind to choose a settings page, and each page is built lazily by ComPage, UdpPage or UrlPage and then kept. BuiltPages collects whichever of those pages exist. A TCP or MQTT port that lands in the list, from a loaded project for example, gets no box. With the current code there is also no page to edit one.

I'll extend each of these points in the same pattern instead of inventing a registry. The existing style of one member pointer, one lazy getter and one cast branch per kind is explicit, and two more kinds don't justify a refactor. So I add AddTcpPort and AddMqttPort under the same Connected() guard. I add tcpPage_ and mqttPage_ with TcpPage and MqttPage getters that go through AddPage. BuiltPages gains the two new pointers. ShowSettings gains Tcp and Mqtt cases, which assumes PortBox::Kind already has or gets those values; that needs a look. PortAdded gains PBTCP and PBMQTT branches. The header needs forward declarations, member fields and the updated toolbar comment, and the toolbar buttons elsewhere still have to call the new adders.

For the serial page, the problem is that its device list probably comes only from what the system enumerates right now. A project that names an unplugged adapter would then show nothing matching. Rather than having the page reach back into the sheet, I give it a callback, projectDevices, assigned once when ComPage first builds the page. The lambda walks ports_ every time it is called, so it always reflects the current list and never goes stale. It collects Settings.portName from every ComPort, using dynamic_cast on the const port so other kinds are skipped. It captures this, which is fine because the page is owned by the sheet's notebook and lives no longer than the sheet. How the page merges these names with the live ones, and how it handles duplicates, is up to ComPortPage.

Edge cases: if ShowSettings meets a Kind with no case, page stays null and is dereferenced. The switch has to cover every enum value, and it would be good if the compiler warned about missing cases. Remove and FreeAll in PortList now stop retries before disconnecting. The sheet's RemoveSelected already refuses while connected, so adding the new kinds changes nothing there.

Tests on the persistence side should pin that TCP and MQTT ports round-trip through the project file with host, port, filter and topics intact. The MQTT password must never be written, autoReconnect should appear only where it is on, and a default MQTT port should load back with default settings. Older projects without the new option should also save back byte-identical. On the sheet, a quick check that adding each kind produces a box and that selecting it opens the matching page would catch a missed branch.